The package file walk lists directories and stats entries through process-global file calls, so its filesystem access cannot be redirected or faked. Most other file helpers are moving to an Env the caller passes in. The walk that collects package files should do every directory listing and stat through the caller's Env, so that packing and its tests run against whatever environment the caller supplies.

Today the Walker struct holds the manifest and the growing file list, and WalkDir calls ListDir(dir) and Visit calls Lstat(absolute) directly. collectPackageFiles also calls Lstat(root) to decide whether the source directory is a directory. The helpers these call are changing to take an Env& first, so this file stops compiling until it passes one through. The plain fix is to give collectPackageFiles an Env& parameter and keep a reference to it in Walker, initialized in the aggregate. Then WalkDir, Visit and the root check all use the same Env. I keep it as a reference member rather than a global default because the pack code already takes its Env from the open file via file.env(), and a hidden default would split listing and reading across two environments.

Nothing else in the walk changes. Links are still refused, the UTF-8 check on names stays as it is, and the root is still Lstat'ed so that a linked source directory is not followed. The header declaring collectPackageFiles needs the new parameter and an include of io/env.h. Every caller has to pass its Env, probably the pack command. A test should run the walk through a fake or recording Env and check that each listing and lstat, including the one on the root, goes through that Env.